A flat icon button stays lit after the pointer moves off it onto another program's window. This happens when no mouse button is held. The button takes the mouse capture when the pointer enters so that it can see the pointer leave. Once the pointer is over a foreign window with no button down, though, the capture gets no more moves. The button keeps its highlight and holds the capture until something else disturbs it. The button should darken and let go of the capture whenever the pointer leaves it this way. A press that is still in progress must still be able to end on the button.

Right now, OnMouseMove sets m_mouseOver and calls SetCapture the first time the pointer enters a flat button while our program is active. It then relies on a later WM_MOUSEMOVE outside the button to clear the hover state and call ReleaseCapture when the left button is up. That works over our own windows, because the capture sees every move there. The documentation, as the shim's comments also read it, says a capture only hears moves over another program's window while a mouse button is down. With no button down, no outside move arrives, so the button stays highlighted and holds the capture.

The fix is to ask for a WM_MOUSELEAVE as well, by calling TrackMouseEvent with TME_LEAVE at the same moment the capture is taken. A small TrackLeave helper will fill in the struct. The OnMouseLeave handler has to be careful. It does nothing unless the button is flat and m_mouseOver is still set, because the move handler may have already done the work. It also checks WindowFromPoint at the current cursor position and ignores the leave if the pointer is really still over this button. Otherwise it clears m_mouseOver and repaints. It releases the capture only if GetKeyState(VK_LBUTTON) says the left button is up, so a drag that began as a press keeps its capture and the click can still land on the button. I considered a timer that polls the cursor position instead, but the leave notification is the standard mechanism and costs nothing while the pointer is idle.

The message map needs an ON_MESSAGE entry for WM_MOUSELEAVE, and the header needs the two new declarations. The Win32 shim also has to provide TrackMouseEvent, the TME_ constants and WM_MOUSELEAVE delivery, including its rule for how the capture interacts with leave tracking. Tests should confirm a single leave per request, in every place the pointer can go. They should also cover an immediate leave when the pointer is already outside, and cancel and query, with a capture held and with a button held.